The fake MIDI backend used in tests cannot model a port that appears in the port list but refuses connections, as happens with a client that has registered its ports but is not running yet. Tests need to simulate that case so the retry and reconnect behaviour around such ports can be checked.

Today FakeMidiBackend::openOutput and openInput first close whatever is open on that side. They then look the name up in destinationNames or sourceNames. If the name is found, the open always succeeds: the backend records the name, clears the cut flag and logs an "out+" or "in+"/"kbd+" event. The only way to fail is an unknown name. So a port that is listed but refuses the connection cannot be expressed, and the code that opens ports never meets that failure in tests.

I'll add a public list of refusing names to the fake. Both open paths will fail when the resolved name is in that list. I check the resolved name, not the requested one, because find may resolve it. A refused open still closes the old port first and logs no "+" event, the same as an unknown name. One shared list serves outputs and inputs alike, which is enough for now. Tests should pin down three things: a listed but refusing port fails to open and logs nothing, it opens normally once removed from the list, and any caller that retries picks it up at that point.